Some of the SIMD lane code in the synth engine does not match the project's formatting style. In the noise lane step, several statements run well past the column limit the rest of the code keeps to. Nearby lane helpers have the same problem, and they also break short template headers and empty constructor bodies in inconsistent ways. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and easy to review.

In NoiseLaneState::next, the statements that compute the stepped LCG state, the filtered noise n2 and the band update band2 are each written on one very long line. They are much wider than the limit the neighbouring statements keep to, for example the shaped expression, which already wraps. My plan is to break each one after the assignment's "=" or after the outer call's open parenthesis, whichever the formatter picks, and to keep the argument order and every intrinsic exactly as they are. The arithmetic has to stay untouched. The LCG constants 1664525 and 1013904223, the 1/16777216 scale, the blend on running, and the order of the _mm_sub_ps and _mm_mul_ps calls all affect the numeric output bit for bit, so this is only a whitespace change.

The same formatter pass also touches other files. It rewraps the formant process lines. It joins template headers onto the function line, turns empty constructor bodies into {}, indents the include inside the QZ_X86_SIMD guard, and rewraps the long boolean in oscillatorFitsLanes. I'd rather run the formatter over all of these than hand-edit only this file, so the style stays consistent everywhere. No test needs to change. The existing tests that compare lane output with the scalar voice path should still pass with identical results. A quick check is that the AVX2 build compiles and that the object code for these functions is probably unchanged.